When a path to a folder with no pictures is typed into the settings dialog and the user then leaves the field, the "no pictures" complaint can be shown twice for one mistake. It should appear only once, unless OK is pressed afterwards, which legitimately warrants a second check.

In typedPathCheckedBeforeLeaving, for the "empty" folder the test only compares m_recorder->errors.first() with NoPictures. A repeated complaint therefore passes unnoticed, and a doubled error box is exactly what the user would see. The dialog probably checks the typed path when the field loses focus and again in whatever step follows. I still need to look at that code to see where the second report comes from, and whether it has to change alongside the test.

I can't simply require errors to equal a single NoPictures for every way of leaving. When leaving is "OK", the path is checked on leaving the field and then again on the press. Two messages there are expected, so that case keeps the first-error check. For every other way of leaving with the empty folder, the test should pin the whole list to exactly one NoPictures entry. The non-empty branch still checks the first message text against NameMessage(folder). After the error, the dialog must stay visible with DEKatalog unchanged.